The Check Setup and Print Checks menu commands open nothing today, so users cannot lay out checks or print them from the main window. Both commands should open their windows the same way Bank Accounts and Credit Cards already do.

The windowMakers table maps each Command to a lambda that builds its window from the WindowContext (state, host, parent). Bank Accounts, Credit Cards, Payer/Payee and others have entries, but Command::CheckSetup and Command::PrintChecks have none. That is probably why picking them does nothing. The check windows TBankSChk1 and TBankPChk1 exist and take the same three arguments as TBankMain1, so I add two entries next to the banking one and include their headers. I keep it inside the table rather than adding a special case somewhere else in the dispatch. None of these windows needs c.winSizes the way TExpMain1 does.

Once printing can be reached, the check font has to come out the right size. checkFontUnits now returns size × multiplier × 5 / 8, in fifths of a point. At the usual multiplier of 8 that makes 14 into 14 points, which is too large for a new layout's items to fit their places. I change the divisor to 14 so that 14 gives 8 points and 20 gives about 11. I also need to check whether any saved setting or caller depends on the old scale. A test should check that both commands build a window of the right type, and that checkFontUnits(14, 8) equals 40.